When a crowd of connections fills the list server's descriptor table, accepting keeps taking descriptors until none are left, so an answer that needs to open the list file cannot. Connections should leave the last few descriptors free so that serving still works under that pressure.

The existing test, FullDescriptorTableCostsNoCpuIsSaidOnceAndServingResumes, floods the child with connections. It checks that the child does not spin on CPU while its descriptors are short, and that serving resumes after the crowd is cleared. It never checks whether serving works while the crowd is still there. If accepting may use up every descriptor, a request that arrives then cannot open the list file it needs. Accepting should stop while a small reserve is still free, and that reserve size should live in one shared place in the platform layer, as kDescriptorsKeptFree. The same accept guard can then serve other services too, such as the peerfeed server, which seems to be moving to an AcceptGuard.

In the test I count the entries under /proc/<child>/fd while the crowd is connected. That count must stay at or below 40 minus half of kDescriptorsKeptFree. The 40 is probably the descriptor limit this test gives the child. I use only half the reserve as the margin because the count also includes descriptors the child holds for other reasons, such as the listener, the event loop's internals and standard streams. An exact bound would be brittle, while half the reserve still shows that accepting stopped short of the ceiling. The /proc path ties the check to Linux, which the test setup probably already assumes.